When a detailer presses Run! on a row with bad entries, they get one critical error box naming only the first bad field, which reads like a program failure rather than a correction to make. We want a refused row reported as a warning that names every bad field in that row. Real failures, such as a missing template file, should still show as errors. After a successful Run!, bringing the window back from minimised should land the detailer on that row's Run! button. Long entries should show their start. Keyboard use of the buttons and closed lists should also work better.

Today the window's `ErrorShower` callback takes only a title and text, and `ShowError` always builds a `QMessageBox::Critical`. So a row that staging refuses looks exactly like a file that could not be written. Staging also stops at the first bad field, because `StageRow` chains `StageField` calls and returns the first `Error`. The detailer then fixes one field, runs again, and hits the next one. The fix in the header is to pass a `QMessageBox::Icon` through the shower type and through `ShowError`, with Critical as the default. That keeps the existing file-failure call sites unchanged, while the refusal path can ask for Warning. I'm keeping one callback with an extra icon argument rather than adding a second shower. Tests already capture everything through one hook, and they need an icon field added to `ShownError`, and that hook's lambda taking and recording the icon, to check which kind of box appeared.

Refusals come from the new staging/row_refusal.h as a list of `FieldRefusal`. A private `Refuse(row, refusals)` turns that list into one message and focuses the first bad field. A refused row must leave `marked_row_` at 0 and the macro file untouched. A good run calls `MarkRow`, then `Finish(row)`. `MarkedRow()` is public so tests can check that a refusal marks nothing. `changeEvent` uses the mark to put focus back on that row's go button when the window leaves the minimised state. It only does this when `marked_row_ > 0`, so before the first Run! nothing moves.

For the keyboard I install an event filter rather than subclass the buttons and combo boxes that `BuildForm` creates. `ButtonKey` and `ListKey` handle the keys. Type-ahead in a closed list needs the typed text and a `QElapsedTimer` on the window, so a pause starts a fresh search. Tests should pin the icon for each refusal kind, that every bad field is named, first-field focus, that `MarkedRow` stays 0 after a refusal, and Critical for the missing template.